The square tests reach into the form through the probe and call its mouse-down handler directly, passing twip coordinates. That never exercises the real path: a mouse press on the picture widget, converted from pixels. I want the tests to click the picture the way a user does, so the handler's wiring and the coordinate conversion are covered. There is also a leftover unused local to drop.

Right now the tests call in.pic_MouseDown(1, 0, x, y) on the probe. They do this for the blank-cell click, for the 10,10 clicks on the answer sheet and on an empty square, and inside solveAll for every letter. This skips Qt's event delivery entirely. If the picture widget stopped forwarding presses, or the pixel-to-twip conversion broke, the tests would still pass. Instead I'll send a real left-button click with QTest::mouseClick on probe(w).pic. The twip point gets converted to pixels using screen::twipsPerPixelX/Y and std::lround. Rounding to the nearest pixel should land back inside the intended cell.

To avoid small offsets near cell edges, clicks aimed at a cell will target the cell's middle. The old blank click used +5 twips from the corner, which could round to a pixel on the border. Once nothing calls pic_MouseDown from the probe, that forwarder should go away so no test can bypass the widget again. The unused "before" variable in OpeningUnsuitableAndChosenLists goes too. The tests should still show the same outcomes. A blank cell plays MM_No. Clicks on the answer sheet and on a failed square leave solver.Selecting at 0. solveAll clicking every placement still finishes the puzzle.